The readiness class keeps the epoll set it uses for write waits in a member called `write_fd_`, with a constructor parameter `write_fd`. The name reads as if it were a descriptor you write to, or a second handle on the port. It is neither: it is an owned epoll set that watches the port for room and turns readable when there is some. The header comment calls it the room watch, so the code and its documentation disagree. The header comment is also one overlong paragraph with a very long line. I want the names to match the concept and the comment to be easy to read. Behaviour must not change.

Today `register_fd` creates an epoll set with `epoll_create1`, adds the port's descriptor with `EPOLLOUT`, and passes it to the constructor as `write_fd`. The constructor stores it in `write_fd_`. `arm_locked` builds the write registration's stream descriptor on that set, `room_watch()` returns it for tests, and the destructor closes it. Every comment around it says "room watch". Only the identifier says "write fd". That is misleading, because the reactor waits on this set for readability, not writability.

I'll rename the member to `room_watch_`, which matches the accessor and the prose. The constructor parameter and the local variable in `register_fd` become plain `watch`. Calling the parameter `room_watch` as well would shadow the accessor's vocabulary awkwardly, and in `register_fd` the value is only an epoll set under construction. I considered renaming the accessor instead, but tests probably call `room_watch()` already, and it is the better name anyway. So the member should follow the accessor. I'm keeping `Direction::Write` as it is: it names a direction of waiting, not this descriptor.

Everything that touches the old name has to move together. That covers the declaration, the constructor's declaration and definition, the initializer list, the three `close` calls on the failure paths in `register_fd`, the destructor's close, and the `direction == Read ? fd_ : …` choice in `arm_locked`. I'll let the compiler find any use I miss. The comments mention the room watch already, so they need no rewording there.

In the header comment I'm splitting the long block into two paragraphs. The first explains the two registrations and why write interest never sits on the read registration. The second covers how long a registration lasts. I'm also rewrapping the line that ran far past the others. The wording stays the same, only the wrapping changes.

No new test is needed, because nothing observable changes. The existing tests that use `room_watch()` to inspect the set should still pass untouched, and that is what shows the rename is purely cosmetic. A build plus the current suite is the check.